Dragging a column's edge in the results table stutters badly on large archives. Every step of the drag rewrites the whole archive file, about 0.2 s at 10,000 rows, so the column lags behind the pointer: ten steps take 2.4 s, and the longest step takes 0.24 s. The layout should still end up saved, but only once, when the mouse button is released, so a drag only pays for repainting. The header-gesture benchmark also needs to drive the mouse the way the window system does, so it measures that behaviour and reports what the final release costs.

The benchmark builds a TableComponent over 10,000 rows and times two gestures. One is a header click. The other is a ten-step drag of column 3's right edge, with each step's notice delivered before the next step. For the drag it builds MouseEvents by hand in mouseAt and calls header.mouseDown, mouseDrag and mouseUp directly. It reports the gesture time, the number of notices and the longest notice. The drag is slow because tableColumnsResized calls results->toXml() on every resized pass, and a drag sends one of those passes per mouse step.

The fix in TableComponent is for HeaderListener to also register as a mouse listener on the header. It records when the button is down. While the button is held, a resized pass only stores the layout, and the file is written once in mouseUp. I prefer this to debouncing on a timer, because a timer would leave unsaved state in memory after the gesture. Writing in mouseUp means the bytes are on disk before the release has been handled. I also prefer it to watching tableColumnDraggingChanged: that only covers moving a whole column, not resizing an edge.

This breaks the benchmark as it stands. Calling header.mouseDown directly never reaches listeners added with addMouseListener, because the framework's own dispatch calls those. So the old harness would never see the button held, and it would keep timing a write per step. It would report the old behaviour and say nothing about the new one. The events have to enter through the window's peer via handleMouseEvent, in the table's coordinates, converted from header coordinates with getLocalPoint. That needs a peer, so the table must be added to the desktop and made visible, which in turn needs a display. I'll use the display helper, which takes the DISPLAY if one is given or starts a private Xvfb. If neither is available, the benchmark prints that nothing was measured and returns 1, rather than reporting numbers from a path it didn't take. At the end it removes the table from the desktop.

Some details matter for feeding the peer. Event timestamps should rise steadily, so I'll keep a static millisecond counter that advances 40 ms per event, roughly the pace of a hand. Before pressing the button I'll send a move with no button to the press point, so the mouse source is already over the header when the press arrives. The release goes to the final position with no modifiers: 60 pixels either way, matching ten steps of 6. The drag direction still alternates between runs, so the width keeps returning to about where it started.

The per-step cost now lands on the release, so I'll time it on its own. That timing runs from sending the release through the short dispatch loop that follows. I'll add it to Figures and print it only when it is non-zero, so the click line stays as it was. The label column gets narrower to make room. The header comment should state the old cost and the new rule.

The unit tests, rather than this benchmark, should pin down correctness. Driving a drag from the edge and from the middle of a caption through the peer, they should see no file replacement on any step and exactly one after the release. The benchmark should show the longest step dropping to roughly a repaint, with the single write appearing in the release figure.